Compiling a command into byte-code does more work per parameter than it should. Each parameter's value is looked up by name several times: once to ask whether it was set by a symbol, again for a byte stream's length, and again to read the value. The trace setting is also re-read for every parameter. Compilation is a hot path, so this repeated work should go. Each stored value should be looked up once per parameter and the trace setting read once per call. Results, status codes, trace messages and the exceptions raised for a wrongly typed value must stay exactly as they are.

Today the encoding helpers all work from the command and the parameter's name. EncodeInteger calls GetTyped with parameter.name.c_str(), and EncodeBytes calls GetParamByteStreamBuffer. ParameterValueSize calls IsParamSetBySymbol and then GetParamByteStreamLength, each with the C string. In the compiler, WriteParameter asks IsParamSetBySymbol before EncodeParameter looks the same name up again. The layout step asks about the symbol and then builds its request through LayoutRequestFor, which probably repeats the lookup. TraceParameter and TraceNumBytes each call IsCompileTrace. Every one of these is a separate search of the command body, and passing c_str() probably means the name's length is measured again each time.

I want one lookup per parameter, done by the definition's std::string name with its data and size, through CommandBodyAccess::Of(command).Find. That returns the stored Variant, or null when the parameter is unset. The encoders and the length helper then take that pointer instead of the command. The trace flag is read once and passed down. For Compilation, that means the constructor takes it as an argument instead of calling IsCompileTrace itself. I am keeping the existing EncodeParameter(parameter, command, size, out) overload as a thin wrapper, because other callers probably still use it. The new overload takes the stored value and the trace flag.

The main risk is behaviour drift, so I am copying the getters' contracts on purpose. For integers, a missing value returns false, and a value of another type goes through variant_cast<Value>(*stored), which throws bad_variant_cast the way the typed getters do. The size check still comes first, so a size mismatch is still traced and refused before the value is looked at. For bytes, I use the pointer form of variant_cast. A missing value, a value of another type, or an empty vector all count as no data and return false. A length that differs from the requested size is traced as a mismatch. For the stream length, a symbol, meaning a stored std::string, gives -1, as does an unset value. Any other non-vector type throws, and the length is still clamped to INT32_MAX.

There is an ordering trap in WriteParameter. ConvertSymbolicConstant rewrites the stored value, so the pointer I fetched before it now points at the symbol, not its number. After a successful conversion I have to fetch the stored value again. The variable-length check in the layout step likewise reads the stream once. It refuses a symbol with kTLInvalidSymbolicConstant, as before, and otherwise fills request.byteStreamLength from the same pointer. I also set request.isSend directly rather than calling LayoutRequestFor.

The layout side has its own per-compile cost. ComputePacketSizes walks every parameter even when a variable-length definition was already laid out at load with an empty stream. I am adding a shortcut that adds the stream size to those load-time sizes. It must return the same results and messages as the walk, including kLayoutError for a negative stream size and kLayoutTooLarge when the stream alone, or the fixed payload plus the stream, passes PayloadLimit. PrecomputeLayout must clear the stored sizes first, so that an earlier layout cannot short-circuit a re-layout.

Tests should pin down several cases. Statuses must be unchanged for a symbol given for a byte stream, and for a symbol on an integer that converts and one that fails. Bad_variant_cast must still be thrown for a wrongly typed integer or stream value. An empty or missing stream must encode as false. Trace output must be identical with tracing on and off. Packet sizes from the shortcut must match the full walk, including the too-large cases.